When runs of two kinds are consumed in the same move and those kinds have disappear animations of different lengths, the board should remove all of them together, and only once every one has finished. If the faster kind were removed on its own, its column would refill while the slower kind is still fading. An element of the slower kind sitting above the removed cells would then fall away from its run and stay on the board in a played-out disappear state, never removed. The code comment states that removal waits, but no test holds this, and the reason is not written down.

`Glide::remove_and_refill` already carries a comment saying removal waits until every disappearing element has finished, because kinds may have disappear animations of different lengths. What it does not say is what goes wrong otherwise, and no test pins it. So a later change that removes finished elements eagerly could pass the suite while stranding elements. I want to spell out the failure in that comment: removing only the finished ones ends the consumption and refills their columns while the others still play. An element above a removed one then falls with its column, away from its run, and is never removed.

The test needs the dangerous layout: a fast run below a slow element in the same column. On a 5×5 board I set `elements[1]`'s disappear `animation_time` to 1.0 so 'b' is slow, while 'a' takes 0.2 s per the test's own note. I also push the pause settings to 1000 so nothing else interferes. Sliding column 1 down three cells from the given layout makes a 'b' run across row 0 (columns 0–2) and an 'a' run in column 1, rows 2–4, under the 'b' at (1,0). I first check that `kinds()` matches the expected grid, so a wrong setup fails loudly. I then check that all six cells are in `disappear`.

The key moment is just after the 'a' elements finish. I step until (1,2) is gone and confirm (0,0) is not. One more `step()` must still show `consumed_count()` at 0, no falling lines, and the 'a' elements still occupying their cells. That is exactly where eager removal would begin a refill. Then I step until `is_consuming()` clears and require all six cells empty, `consumed_count()` at 6, and `actions` at 1, meaning one removal covers both runs. Finally, after `settle()`, every cell must hold an element and none may be left in `disappear`. That catches the stranded-element symptom directly, even if some other path produced it.

Edge cases I keep in mind: `is_gone()` may flip before the element is actually detached, so the "gone" check treats a null cell and a gone element the same. The counts assume the refill is paused long enough not to form new runs before the assertions, which the large pause settings should ensure. Whether the refill can form runs before `settle` probably does not matter, since the final check only requires filled, non-disappearing cells.